Palette pages can list ordinary parts, but there is no way to put a whole saved model on a palette page so that a user can pick it up as a ready-made subassembly. A palette entry written as "M house" should show that model's picture, with the picture's corner colour treated as transparent. Clicking it should pick up the model as a subassembly. It should not change the folder the user last loaded subassemblies from, and it should not enter the recently-used list. If the model file is missing, the user should get the loader's usual error message.

Today the palette reads each "BrickN=" line of the page ini as a part, draws a picture of that part in the current colour with its label, and clicking an entry picks up that single piece. I want a second kind of entry, marked by an "M " prefix, that names a model file in the same folder. The palette item needs a flag, probably IsModel, so the test can tell the two kinds apart. For the picture, I'd rather read a bitmap next to the model, such as house.bmp, than render the model, since rendering a whole model at palette size would be slow and hard to read. That bitmap is drawn with the colour of its top-left pixel keyed out, so a flat background doesn't show as a box.

On click, I route through the existing subassembly loader and don't parse the file myself. That way a missing file is reported the same way as any other failed load, through one dialog message. The catch is that the normal load-subassembly path probably records the folder it loaded from. A palette click must leave the user's LoadSubassembly folder alone, so I need a variant or parameter that skips that bookkeeping. Model entries also aren't single parts, so they should be kept out of the recently-used list.

The test writes a version-2 ini holding one real model entry and one for a model that doesn't exist. It builds a two-colour bitmap and checks the grabbed viewport: the blue pixel is drawn and the green background is not. It then sets a sentinel folder, clicks the first entry and expects more than ten carried pieces, the folder unchanged and the recent list empty. Clicking the second entry should produce exactly one message.